Two event test files each carry an identical private helper that scripts a node as an SP with one temperature sensor and one fan. The copies can drift apart over time. One shared definition in the event test support header is wanted, so both suites script nodes the same way.

Right now the monitor test file and the close/deregistration test file each define their own free function scriptNode(FakeComm&, int32_t). Each builds a ScriptedSp for the node, reports one supported entry, and scripts a temperature reading of 5, 1, 40, 60, 50, a fan at 1, 30, and power 0x00, 0x00. The two bodies match exactly. That is plain duplication, and a fix to one copy would easily miss the other. The eventtest header already holds shared helpers like eventually and returnsWithin, so the function fits there as an inline function. It stays inline because the header is included by more than one translation unit.

The header then needs sensors/sensor_sp.h for ScriptedSp. Inside the eventtest namespace I qualify ScriptedSp, join and entry with sensortest::. Both test files delete their local copies and add using eventtest::scriptNode. The second file's scriptNodes loop keeps calling it unqualified. Behaviour should be identical, so the existing tests passing unchanged is the check.